Tarvo has no defined place for cache files. It needs a per-user cache location that follows XDG_CACHE_HOME and falls back to ~/.cache. The model tests must also keep any cache writes inside their temporary home, so they never touch the real user's cache.

The ModelTest fixture already gives each model a home of its own. It points XDG_DATA_HOME and XDG_CONFIG_HOME at folders under a temporary path and sets LANGUAGE to English, with ScopedEnv members that probably restore the old values afterwards. A new AppPaths::cacheDirectory reads XDG_CACHE_HOME and uses it only when it is set and absolute (it starts with '/'). Otherwise it falls back to homeDirectory() / ".cache", then appends "Tarvo". Without one more redirect, a test run would resolve the cache to the developer's real ~/.cache/Tarvo. That leaks state between runs and pollutes the machine.

The fix is a fourth ScopedEnv member, m_cache, set to m_home / "cache", next to the data and config ones. I also update the class comment to list the cache. Any code that starts writing to the cache probably still needs a look. A test should check that cacheDirectory() lands under the temporary home, and that a relative or empty XDG_CACHE_HOME falls back to ~/.cache.